MariaDB's TIMESTAMP values come back from the server as bare wall-clock times in the session's zone, with nothing that says which instant they are. Reading them should yield the actual instant, expressed as local machine time with the offset in force at that moment.

Today TDbConnection has no notion of the offset the session runs at. So a MySQL or ODBC data set decodes a TIMESTAMP exactly as it decodes a DATETIME: as a wall clock with no offset. The caller cannot tell one instant from the same clock reading at another offset. I want the connection to carry an optional fixed offset, in minutes east of UTC, and expose it through a setter and a getter. It defaults to none, and none means values are left as the server gives them. A named zone such as SYSTEM changes its offset with the instant, so it must stay none rather than get a guessed offset. I am making the member private and non-virtual, because it is plain session state that every back end reads the same way.

Readers then convert only when the column really is a TIMESTAMP and the offset is set. For the native MySQL path that means the Instant rule. For ODBC it applies only to a column declared "TIMESTAMP" through MariaDB's driver, since elsewhere that name means a zoneless stamp or SQL Server's row version. The dialect has to set and clear the offset: when the session zone is applied, and again around script statements that touch time_zone. Tests should check that a TIMESTAMP read with a +09:00 session comes back as the right local instant, that DATETIME values stay unchanged, and that none leaves TIMESTAMP values unchanged.